The once-only server certificate check for the GTK web view keeps its "already started" state in a process-wide flag. Every shell in the process shares it, so a second shell never gets its own check, and tests cannot start from a clean state. The state should belong to each shell, while the retry after a failed connection keeps working as it does today.

Today trust_server_certificate_once reads and sets a file-static bool named started. The asynchronous Check it creates flips that bool back to false in connected when the connection to the server fails, so a later bridge command can try again. Because the flag is global, it outlives any one shell and lingers between tests. It matches other process-wide state that is moving onto owning objects, such as the integrity checks' State and curl's global_init_once. I am turning the function into a check_once member of a ServerTrust type, which Shell holds as server_trust, and on_bridge_message calls through it.

The subtle part is the callback. connected runs after an asynchronous connect and may fire after the shell is gone, so a plain pointer or reference to a member bool could dangle. I am keeping the flag behind a shared_ptr<bool>, started_. Each Check holds a copy, so the reset on failure writes to memory that is still alive. The ServerTrust header has to declare started_ and set it up as a false bool. A test should pin three things. Two ServerTrust instances each start a check. A second call on the same instance does nothing while a check is pending or after it succeeds. A failed connection lets the next call run again.